When several keys are framed on the keyboard view by dragging with the right mouse button, nothing happens: the colour dialog that opens after a left-button frame does not appear. Right-button framing should behave like left-button framing. Once two or more keys are framed, the light/colour dialog should open, and the colour picked there should apply only to the framed keys. It must not reach the key that was clicked before the frame was drawn. Users expect both buttons to select keys the same way.

Today OnKeyboardViewNotify records the current key, updates the host's selected key and closes any open key menus. It then returns early unless the notification code is kViewReleased. The view sends a separate code, 24, when a right-button frame is released, and that code falls into the early return. The multi-key path is never reached: that path checks GetCheckItemCount() >= 2 and opens the light dialog at the cursor. There is also a second problem. After a right-button frame, the key that was clicked before the frame still counts as selected. If I simply let code 24 through to the existing path, the colour would also go to that stray key.

My plan is to add a constant for code 24 and handle it before the generic check. If fewer than two keys are checked I return, because a frame of one or zero keys should not open the dialog. Otherwise I collect the key_value of every item whose checked flag is set, call ResetAllItemCheck(0), and re-check only those values with SetKeyCheck. This drops the clicked key and keeps the framed ones, and it goes through the view's own public API. Then the code falls into the existing count check and dialog path. That part stays unchanged for kViewReleased, and all other codes still return 1.

A test should drive a real right-button drag, which probably means the new RunUnixCommand/xdotool helpers. It should check that the dialog opens and that only the framed keys stay checked, and that a right frame covering a single key opens nothing.